The exporter can only probe IPv4 targets. A `--target` given as an IPv6 address cannot be probed, whether bare like `::1` or with a port. A responder that answers on both families can therefore be watched only over IPv4. The exporter should accept IPv6 targets. An IPv6 address with a port is written in brackets, as in `[::1]:33333`. A bare IPv6 address takes the default port. The target's name and metric labels should show the IPv6 host in brackets, so that host and port stay readable.

Today `target_from_text` splits the text at its last ':' and treats what follows as the port. For "::1" that tries to read "1" as a port and leaves the host as ":". A bracketed form is not understood at all. `host_port` joins host and port with a plain colon, which makes an IPv6 name ambiguous. Further down, `resolve_targets` always builds a `sockaddr_in` with `AF_INET`, so an IPv6 address could never be probed even if parsing got it right.

I'll parse in three cases. Text that opens with '[' needs a closing ']', and after it only ':PORT' or nothing may follow; anything else is an error with its own message. Text with exactly one ':' is HOST:PORT, as before. Text with any other count of colons is a host alone and takes the default port. For the name I'll use `endpoint_of` from the net address code, so `host_port` brackets IPv6 hosts. For resolution I'll use `parse_address_literal`, which fills an address of either family, and copy its record and length in place of the fixed IPv4 struct. The `--target` help text needs to describe the bracket form.

The test starts one responder without -h, so it answers both families on one port. It gives the exporter `127.0.0.1:P`, `[::1]:P` and bare `::1`. `labels_of` gains a host parameter so that the IPv6 label reads `[::1]:P`. The test waits for at least three echoes on each of the v4 and v6 labels, then expects at least three stamped v6 echoes. It also checks that the bare `::1` target's target label appears as `[::1]:33333`.